The data generator can hang or mislead on inputs it should refuse at once. Given a FIFO or a device as the config or as a font path, it waits for ever. A huge or sparse config is read in full before its size is checked. A font FreeType cannot read is reported without the config line and key that named it. A config saved with a UTF-8 byte-order mark fails on line 1. A mount point as the target, or Ctrl+C, SIGTERM or a closed terminal mid-run, can leave things half done. A glyph the font lacks is drawn as an empty box without a word.

Each case should end quickly with a clear message, or with a note where drawing goes on. The directory must stay as it was, and no scratch directory may be left behind.

Today `SetFont` accepts a path when `access(value, R_OK)` succeeds. A FIFO passes that check, and so does a directory. Later `TFont` calls `FT_New_Face` on the path itself, which blocks on a FIFO, and on failure it only says "font: cannot read" followed by the path. That message names no line and no key. `ParseConfig` compares `text.size()` with its limit only after the whole file is in memory. So a 2 GB sparse file is read in full, and `/dev/zero` is never finished. A leading byte-order mark sticks to the first key, so an otherwise good file is rejected.

Most of the fix is in other files. The config should be read through a helper that refuses non-regular files and stops at `MaxConfigBytes`. `SetFont` should check with `std::filesystem::status` that the path names a regular file. `TFont` should read the bytes itself, bounded by `MaxFontFileBytes`, and hand them to `FT_New_Memory_Face`. For the caller to attach the place to a FreeType failure, `ParseConfig` has to record each key's line in `KeyLines`, and the byte-order mark has to be stripped before lines are counted. I prefer recording lines to re-scanning the file later, because the parse already knows them.

In this test file I want each refusal pinned by its full message, not just by exit code 2, because the message is the point. For the config itself there are several cases: `/dev/zero` and a FIFO give "not a regular file", a directory gives "Is a directory", and the sparse file gives "larger than 1048576 bytes". The font cases put the value on the `title_font` line. I compute that line number from the lighthouse config rather than hard-coding it. The font cases are `/etc/passwd`, deterministic noise, a FIFO, a directory and a 100 MB file grown with `resize_file`. Those expect "not a font file FreeType can read", "is not a regular file" and "larger than 64 MiB". One more case repeats `/etc/passwd` behind a byte-order mark and must give the same line number. Each run has a 60-second limit, so a hang shows up as `timedOut` rather than stalling the suite. No case may leave `out` behind.

The byte-order mark also gets a parser-level test. A marked file must yield the same `Name`, `Greetings` and `KeyLines` as the plain one. Two bad inputs must give identical error text with and without the mark: a key outside a section, and a control character. Identical text shows that the mark neither moves a line nor alters a key.

The mount-point and signal behaviour probably needs work in the write-and-rename step, which I still have to look at. The mount test uses `unshare -m` with a bind mount, so the mount ends with the command. It skips when mounting is not allowed here, and it expects exit 1, the message "out is a mount point: the data directory is replaced whole", empty stdout and `out/mine.txt` untouched. The signal test forks the generator and polls until a regular file appears under a `.out.new-` directory. That timing makes the signal land mid-generation. It then sends SIGINT, SIGTERM or SIGHUP. The process must die by that same signal, which means a handler that cleans up and re-raises rather than exits normally. Afterwards only `out` and `out/mine.txt` may remain. The poll tolerates iterator errors, since files appear and vanish while it looks.

Last, a group name with U+1F98A is written behind a byte-order mark. The run must succeed and print a note on stdout saying that greets.jpg has characters the font lacks, listing the code point and "drawn as empty boxes". This relies on `TFont::MissingCharacters`, and the generator still has to call it where it already notes lines made smaller.